Menus across the app are built by hand in each window, so titles, shortcuts and keyboard mnemonics are inconsistent and many lack mnemonics entirely. Menus and their actions should come from one shared definition of each command and carry mnemonics. The analysis-panel tests should keep passing once that happens.

In this test file, the analysis-panel test checks that the `_OptionsFFTLPC:` action's text is exactly "FFT/LPC…". Once actions are built through a shared command table that gives titles keyboard mnemonics, the raw text will carry an ampersand marker. The test should still check the visible title, so I compare `withoutMnemonic(text)` against "FFT/LPC…" instead of hard-coding the marked form. That keeps the test independent of where the mnemonic sits. The helper is declared in display/MenuCommands.h, so I include that header here. The log-commands test needs the same include and the same wrapper.

The panel headers are also moving under app/panels/, so the PitchPanel include becomes app/panels/PitchPanel.h, matching MainWindowController and the other panels. The enabled and disabled checks and the Cancel result for an empty document's OptionsPitch stay as they are. The test should still show that only the title text, not the command's availability, depends on the mnemonic.